The end-of-game summary only reports how long the game was played. It should also name the player with the most frags, with their count, from the final player list. Anyone reading the summary line would then see who led the game, not just its length.

Today `TimelineRecorder::scores` takes red and blue totals plus a player list. The summary event only carries "Played: m:ss" and the `played` seconds, so a list like {{"z", 1}} never reaches the summary line. The recorder probably needs to keep the most recent player snapshot until `end` and pick the highest frag count from it. The result then goes in front of the played time, as "Top fragger: z (1)", followed by two spaces and then "Played: 1:12". The numeric `played` field stays as it is.

The snapshot to use is the last one before `end`, not the best seen at any point. When the list is empty, the line should still read just "Played: ...", as the other cases expect. I still need to choose how ties and zero or negative frags behave. The existing frags case makes a good test: its final scores call gets a single player while the series and the 72-second end stay the same, which pins both the wording and the spacing.